The BMP fuzz harness keeps its own copies of the module's row handling: the row buffer, the read-side row placement, and the writer's row conversion. Because of that it can pass while the module's real code is broken. The harness should exercise the module's actual code, so that a fuzzing pass says something about what ships.

Today the module's writer converts each block inline. For each row it picks the source at (h - 1 - done) * w * 3 so the bottom image row comes first, calls rgb_to_bgr, and zeroes the padding up to row_stride. The memory read path probably places rows itself as well. The harness mirrors this with its own RowSink, so the two can drift apart unnoticed.

I am moving both operations into the rows unit, next to bgr_to_rgb. read_rows converts `rows` stored rows, `stride` apart, and flips them when bottom_up. write_rows takes the first row index and a count, so the writer's block loop only advances `done` by the block size. write_rows computes the stride from row_stride(width) and needs <cstring> for memset, and the narrowing to uint32_t probably needs a check against what the writer accepts. Padding must stay zeroed and the row order must stay bottom-first. The test should write rows, read them back through read_rows, and require the same pixels, including for the last short block.